Headless runs only write a one-line transcript note for each start or end screen. The real splash logic is never exercised, so headless runs and the busy-room benchmark stop short of the actual splash behaviour. Headless runs should drive the same splash code as a normal run while still recording each screen in the transcript.

Today HeadlessShell implements ScreenService itself. Its ShowSplashImage, ShowSplashVideo and ShowSplashText each just write a "splash" transcript line with the type and file and return. The benchmark and the run command both pass that shell into the ScreenService slot of GamePlatform. As a result, the shared CSplashScreens logic never runs headless. I want the shell to drop ScreenService entirely and the platform to get a CSplashScreens built over a HeadlessSplashWindow. The splash code then behaves as it does in a real run, and only the window at the bottom is headless. I am choosing this over making the shell smarter because it keeps the splash code in one place.

In this benchmark, I build the splash window from the same transcript, then build CSplashScreens from that window plus the existing pictures and dialogs. It must be declared before the platform and the game so it outlives them. The run command needs the identical wiring. I still need to check what the splash window writes to the transcript. A test should pin down which transcript lines a splash now produces.